The test that the save sweep removes only the program's own temporaries uses a "similar" user file whose name has exactly the temporary-file shape. Whether it survives then depends on which process numbers happen to be in use, not on naming. The test should use a truly distinct name.

The sweep test sets up three files in the work folder. The first is a user backup. The second is a "similar" name, .pyx-2024-backup.tmp. The third is a stale temporary, .pyx-4194303-aB3xY9.tmp, which the comment says is from a save killed under a number no process has. The similar name is, though, .pyx-, a number, a dash, six letters and .tmp, which probably fits the sweep's temporary pattern. "backup" is six characters, like "aB3xY9". So the sweep probably treats it as its own leftover and decides by whether a process 2024 is running. The test then passes or fails with the machine, and it tests nothing about names.

I would rather fix the test than loosen the sweep, because the sweep is right to claim that name. I move the number after the word, making it .pyx-backup-2024.tmp. This still looks close to a temporary but fails the number-first shape. The same name has to change in the expected directory listing, which is sorted, and it still falls between the two entries it sat between before. The test should still check that both user files keep their contents and that the stale one is gone.